Today the Firebase event-stream listener goes quiet when its stream ends. That covers the server closing it, a network failure, the idle watchdog firing, the server revoking the identity token, and the server cancelling access. None of these is reported and nothing reconnects, so a signalling session can hang without anyone knowing. The listener should tell its owner that the stream ended and why: lost, token refused, or access denied. It should give the detail and let the owner open the same location again with a fresh token. The driver can then recover or close with a clear reason.

Right now ListenPath builds the URL and starts one long-lived THttpRequest. The parser's callback forwards events to DoOnListenEvent, and the request gets no completion handler at all. The source comment says plainly that the end of the stream is silent, with no reconnection and no event. The destructor cancels and waits. An "auth_revoked" or "cancel" event from Firebase, a 401/403 on opening, or the idle timeout all leave the owner with a dead listener and no signal. The signalling manager needs this signal, because it is gaining a forced token refresh and a retry policy with backoff.

I want to expose an end event, raised once per opening with a small enum (Lost, TokenRefused, AccessDenied) and a detail string, and a Reopen that reconnects to the same path and key. That means keeping FListenPath and moving the start logic into an Open that ListenPath and Reopen share. The hard part is telling a real end apart from one the listener caused. The owner must not see an end for a stream that Reopen or the destructor tore down on purpose. So each opening gets its own shared TOpening with an atomic Abandoned flag. Abandon sets that flag, then cancels and waits. OnComplete reports only when the flag is still clear. A single flag on the listener would not do, because a late completion from the old request would race with the new opening. Tying the state to each opening avoids that. The parser lambda holds a raw pointer to the TOpening, and the data handler and completion handler hold it shared, so it lives as long as the request.

When "auth_revoked" or "cancel" arrives, the listener records it in Announced along with its detail. The data handler then throws a private TStreamEnding to make the HTTP layer end the transfer at once instead of waiting for the server to close. I still need to check that the HTTP layer treats a throw from OnData as an abort and still calls OnComplete. The completion handler maps the announced reason, or else a 401/403, to TokenRefused or AccessDenied. Everything else becomes Lost. The end must arrive after the stream's last event, on an HTTP worker. Reopen does nothing if ListenPath was never called, and the header comment needs to describe the end event.

Tests should check four things. An "auth_revoked" event yields TokenRefused exactly once and stops the stream promptly. A 401 on opening yields TokenRefused. A server close or idle timeout yields Lost. A Reopen, or destroying the listener mid-stream, raises no end for the abandoned opening, while the new opening's first event carries the whole value.